The program cannot print, and it cannot save its drawings as picture files. Users want to write the model drawing and the Campbell diagram to SVG, PDF or PNG files, or send them to a printer, from the window and from the batch spindra-calc tool. Without a window library, the program should refuse with a clear message rather than fail silently.

Today the null window library takes layouts, screen sizes and messages. The WindowLibrary interface is gaining pages: open_page, page_size, close_page and print_text_file. That means the null library needs implementations, and the picture code needs a shared way to tell the output kind from a file name. I am putting page_kind_of beside the null library so that the batch tool's option check and export_picture use the same rule. It finds the last dot and rejects names where a '/' comes after that dot, so a dotted directory with a bare file name does not count. The extension is lowercased by hand and must be svg, pdf or png. Anything else returns false and leaves kind untouched.

For the null library, open_page refuses with a message saying there is no printer or picture output without the window library. print_text_file reuses that refusal rather than keeping a second message. page_size returns an empty size and close_page returns true, because a page can never be open. Tests should cover page_kind_of: mixed case such as "X.PDF", a name with no extension, "dir.svg/file", and an unknown extension. They should also check that both refusals return false with the same message.